The test helpers name every RawImage variable `spec`, and so does the `build_raw_image` parameter. That reads as if it were a specification, but it is only a hand-built raw image. Rename it consistently across the declaration, the definition and every test that builds one, so the tests say what they hold.

Today `build_raw_image` takes a `const RawImage& spec`, and each test that builds an image fills in a local also called `spec` before passing it along. These tests include the compressed-ARM9 and compressed-overlay refusals, the DSi unit-code refusal, and the file-id test where the folder holding the last ids grows in place. The name suggests a description of intent rather than the literal header fields, FNT folders, FAT entries and overlay tables that `build_raw_image` lays out byte by byte. Calling it `raw`, after its type, makes that plain.

This is a pure rename, so nothing in the builder's logic or the tests' assertions should move. In the file-id test I keep the `fat.pop_back()` and its comment about dropping unnamed id 11, changing only the variable. The header declaration and the definition need the same parameter name. There are probably other users of `spec` in the helpers or other test files, and I should search for them. No new test is needed; the existing suite passing unchanged is the check.